Two of the scan benchmarks each keep a private copy of the code that reads a table: one pages through an endpoint's raw reply bodies, and the other drives the provider over a full scan. These copies can drift apart. That would make the benchmarks measure slightly different reads. I want each benchmark to use one shared definition of these reads, so their numbers stay comparable and fixes land in one place.

In this file, `page_bodies` walks an endpoint page by page. On each page it asks for 20 rows with the total and all fields, and it stores each 200 reply body. It then reads `total_pages` from the JSON and stops once `page >= total`. It returns false on any failed exchange. In the sibling benchmark, `provider_scan` starts the iterator, fetches every column of every row as SQL_C_CHAR into an 8192-byte buffer, and counts the rows. Both are file-local helpers in anonymous-namespace style, written for benchmark use and not for the harness proper.

I'm moving them into a shared header, bench/sqi/scan_reads.h, next to `scan_harness.h`, and both files include it. I'm not folding them into the harness itself, because they are benchmark-specific read patterns. The provider scan becomes `provider_scan_all`, so its warm-up call and its timed calls now use the shared version. Here the callers of `page_bodies` still need a look, to be sure they bind to the shared name with the same signature, the same false-on-failure behaviour, and the same page size. A check should confirm that both benchmarks still report the same row counts as before the move.